The C interface exposes j and q, but not their partial derivatives in the wall temperature, the field and the work function. The C++ library already computes them analytically in the same integration pass. Solver users calling from C need these Jacobian entries. Please expose them through C in batch form, bit-identical to the C++ results, with per-point failure reporting like the other point functions.

The C header already has batch point functions such as etf_current_and_energy_flux. Each goes through computeAtPoints with a PointQuantity and a list of Output targets, and each Output names one caller array. The C++ side offers emission::derivatives, which returns an emission::Derivatives struct per point and a DerivativesArrays for vectors. Nothing maps these into C. I could add eight separate output pointers, but that makes the signature unwieldy. A plain struct of eight doubles, in the same order as the C++ struct, is simpler for callers. Each Output can then point at field k of the first element with a stride of eight doubles, assuming Output takes a stride. I need static_asserts on the size and on the last field's offset so padding or reordering can't break that mapping.

A failed point must have every field set to NaN, and the status array reports the failure per point. A NULL out with n > 0 should be rejected with -ETF_EINVAL and the message "out is NULL with n = 1". The Ew = 0 case gives +infinity for the field derivatives, and I'll document that in the header. The test should check every field bit for bit against emission::derivatives for each option set. It should also pin a negative Ew at index 1: the return is 1, the status is ETF_EINVAL, and the error text names Ew_V_per_m[1].